The "Demo data is not available in this build." message is written out separately in several commands: the dashboard stats, resource metrics, governance stats and demo scan paths. If one copy is edited, the others drift. All of these paths should return the same error text from a single shared definition, so the user-facing message stays consistent and a test can rely on it.

In this file, get_dashboard_stats and get_resource_metrics each take the registered demo source under demo_sources().mutex. When no source is registered, they fail with kNoDemoData, which is a file-local constexpr string_view. The scan's run_demo and get_governance_stats each repeat the same sentence as a raw literal. The text is the same everywhere today, but nothing ties the copies together. I'll put one constant in the scan hooks header, since scan::demo_findings lives there and the other callers already go through that header. Each site then wraps it in std::string for fail(). That lets me delete the local kNoDemoData instead of exporting it from commands, which would make the scan code depend on the commands layer.

Tests should drive the program over --stdio-bridge with demo mode on and no demo source registered. Each of these commands should then return an {"err": ...} whose text equals the shared constant. For that, the Bridge helper moves out of the provider-account test into the shared testing header, so other suites can spawn the bridge. Its out-of-line definitions, with the poll/read loop, still need a place in the testing support source.